The engine accepts setoption, loadpers, savepers, dump, swap and genkpk but does nothing with any of them. Users cannot tune hidden evaluation options, load or save personality files, inspect the board and its evaluation, mirror the position or rebuild the king-and-pawn bitbase. The perft depth is bounded only by the integer range, not by what perft supports. A NUL byte inside an input line is kept as part of the command, so the text after it corrupts the command. Each of these commands should work, and a NUL byte should end the line.

Today tokenCommand knows only perft, rgstat and position, and its comment says the other evaluation and search commands are accepted as no-ops. The handlers now exist: setOptionCommand, loadPersonalityCommand and savePersonalityCommand probably live behind the options header, and dumpCommand, swapCommand and genkpkCommand are declared in the diagnostics header. So I route setoption, loadpers, savepers, swap, genkpk and dump to them. Only go, stop and ponderhit stay as no-ops, and the comment should say that. Perft passes clampToInt(leadingNumber(...)) as its depth, which allows negative or enormous values. I will clamp the depth to the range 0 to MaxPerftDepth from the perft header instead, so the depth never goes past what perft can handle.

For NUL bytes, handleLine receives a std::string that can hold embedded zeros. The line "isready\0junk" is then compared whole and fails to match, and "position startpos\0 moves e2e4" would play the moves. Cutting the string at strlen before stripLineEnd makes it behave like a C string, and every later check sees only the text before the NUL. A test should send "isready\0junk" and expect readyok. It should also send the position line with an embedded NUL, then perft 1, and expect the start-position fen followed by 20 nodes, which proves the moves after the NUL were ignored. The new commands are covered through the executable: setoption output, personality errors and dump output.